Several render benchmarks copy the same view setup into their own Open(): HAL reset, virtual clock, renderer open, math and random tables, mesh pools, draw list, race state reset, frame rate and view distance. Two of the frame benchmarks also each define the same percentile helper. These copies can drift apart. Each benchmark should keep only the settings that are really its own.

Right now this Open() does every setup step itself. It calls HalResetForTest, HalClockUseVirtual(0, 0) and RdrOpen(gDisplayModes[2], 1), and returns false if that fails. Then it builds the math tables, fills the random table only when it is not already filled, allocates the mesh pools and the dynamic draw list, resets gRace, and sets frameRate to 25 and viewDistance to 1700. The other scene benchmark has the same block word for word. Only timeStep, the water level and a few view fields differ between the two. I'll move the shared part into one helper in the bench support header, BenchOpenView, which returns false when the renderer fails to open. Open() returns early in that case, as it does now.

The order matters. The helper resets gRace, so the per-benchmark fields such as timeStep, waterLevel and trackIndex have to be set after the call, or they get wiped. I also need to check that the helper really sets frameRate and viewDistance to the same values. Those two assignments leave this file, so any difference would change what the benchmark measures. The timing harnesses get a shared BenchPercentile in the same header. A good test is that the benchmarks still open and draw the same scenes, and that BenchPercentile still returns 0.0 for an empty input.